The test file and the preset tooling sources are written in a different style from the formatting the project now wants: there are spaces after `!`, and spaces between a type and its brace initialiser. Some long expressions are also split by hand. Bring these files into line with the formatter's output so it reports no differences and reviews stay focused on real changes.

In this test file the code spells negation as `! process.start (...)` and writes brace initialisers as `juce::StringArray command { ... }`, `std::array<float, 10> { ... }` and `cases[] { ... }`. The formatter configuration the project uses probably wants no space after the logical-not and no space before a braced init list. Its output differs from what is here, so every run of the formatter touches these lines. The same mismatch appears in the preset parser and the tool sources. There, long conditions and string concatenations broken by hand get joined onto one line, and a lambda passed to `std::sort` gets its body moved onto the next line. I am reformatting rather than changing behaviour.

The edit has to stay purely whitespace. `!process.start`, the flags passed to `ChildProcess`, the expected array of ten floats and each entry in `cases` must all keep their tokens, so what the tests assert does not move. Nothing new needs a test. The existing preset parser tests and the render test should pass exactly as before, and running the formatter once more should produce no further edits to these files.